Two places in the code each carry their own iconv-based conversion between UTF-8 and the Chinese code pages. One is the SMS gateway wrapper around the pelorin library, which needs GBK out and GB18030 in. The other is the spreadsheet reader, which decodes GB18030 CSV text. The copies have already drifted: their output buffers are sized differently, and one of them const-casts its input. There should be a single shared conversion with one behaviour, so that fixes and limits apply everywhere.

The SMS gateway file has a private `convert(in, to, from)` that opens an iconv descriptor and sizes the output at `in.size() * 4 + 4`. It const-casts the input pointer, runs one iconv call, and returns nullopt if the open or the conversion fails. `toGb` uses it for UTF-8 to GBK. `fromGb` uses it for GB18030 to UTF-8 and falls back to the raw bytes when it fails. The spreadsheet's `fromGb18030` repeats the same logic but sizes the buffer at `size * 2 + 16` and copies its input instead of casting. Growing a third copy would make things worse, so I am moving the routine into the existing text helpers as `ConvertEncoding` and declaring it in the header, which now needs QByteArray and optional.

For the shared version I take the larger factor of four plus four. That covers GB18030 to UTF-8, where a 4-byte GB18030 sequence still fits. I also take the input copy, which lets me drop the const_cast. The output can start uninitialised, because it gets truncated to what iconv wrote. Both callers keep their current contracts: `fromGb` still falls back to the raw bytes, and `fromGb18030` still maps failure to nullopt. Both files drop `<iconv.h>`, and the helpers' source takes it on, so the build probably needs a check that iconv still links where the helpers build. Tests should check a GBK round-trip, a character GBK lacks giving nullopt, invalid GB18030 input giving nullopt, a 4-byte GB18030 sequence decoding to UTF-8 within the buffer, and empty input giving an empty result.